Every window that asks the operator for a file name has its own way for tests to bypass the file dialog: IPtable has setOpenFileChooser and setSaveFileChooser, and MainWindow has setFirmwareFileChooser. Each test must reach into the specific widget to stub its dialog. We want one shared way for tests to supply the next file name to whichever dialog asks. That stops each dialog from needing its own hook.

Today IPtable::chooseOpenFile and chooseSaveFile first check m_openChooser or m_saveChooser, a std::function<QString()> stored in the dialog. They fall back to QFileDialog only when the function is unset. MainWindow::chooseFirmwareFile does the same with m_firmwareChooser. Each class carries its own member, setter and <functional> include, and tests have to hold the editor pointer to inject a name. The better shape is a single FileChooser helper with getOpenFileName and getSaveFileName that mirror QFileDialog, minus the directory and selected-filter arguments. Tests queue a name with a static setNextFileName and reset it with clearNextFileName. The call sites then shrink to one line, and the per-widget members and setters go away. The save path still passes QFileDialog::DontConfirmOverwrite, because the editor asks its own question before overwriting. I need to check that the header brings in QFileDialog for that enum.

The queued name is probably used up by one dialog. If so, a test that exports twice must set it twice, so the full-disk export test needs a second setNextFileName before its retry. An empty queued name has to still mean "cancelled". Cleanup must clear any leftover name so one test cannot leak into the next, and the full-disk test's cleanup does that. The IP table tests and the firmware tests move to the new call, and the tests should show that a cancelled save writes nothing.